The 3D view of a running scan can only get thinned profiles by re-thinning every stored profile from the start, which wastes work as the scan grows. It should be able to thin just the newly arrived profiles and still get exactly the vertices the whole model would have.

Today ThinProfiles takes the store and a frameCounter and always walks profiles from 0 up to min(frameCounter, MaxProfiles - 1). This happens both when sizing the capacity and when stepping through ProfileBlocks. Profiles are thinned one by one, so a profile's vertices do not depend on the profiles before it. That means starting the walk at a later profile is enough. I want an overload that takes a firstProfile. The old signature will forward to it with 0, so the batch export and the other callers keep their behaviour. I clamp firstProfile to at least 0. The same start is needed in the capacity pass and in the block loop.

The last kept profile in the range ends with its last point repeated, as the whole model's last profile does. The header comment has to say that, because a caller joining pieces must account for it. Empty profiles, with a negative lastIndex, are still skipped. A test should check that thinning a range gives each profile the same vertices as the full model. It should also cover firstProfile beyond lastProfile, which should give an empty result, and a negative firstProfile.